The fuzz harness sources no longer match the project's formatting. In the rewrite check, the ternary that adds either a folder or a file runs past the line width the formatter now wants. It should be wrapped to match, with no change in behaviour, so formatting checks stay clean.

In CheckRewrite, the loop over entries holds a conditional on read.entry->isFolder that calls writer.addFolder or writer.addFile. The second branch sits on a continuation line aligned under the question mark, so the line is too long for the width the other harnesses are being rewrapped to. Those other files break long Fuzz::Check calls in the same way, which suggests the whole set is being brought to one narrower limit. I put the condition on its own line and start each branch on its own indented line with its operator, the way the formatter breaks a long conditional. I do not split the arguments inside addFile, because the branch fits once it has its own line.

Nothing about evaluation changes. The same call runs for folders and for files, added keeps its meaning, and the Fuzz::Check below it with the backslash exception stays as it is. No new test is needed. Running the formatter over the file again should leave it unchanged, and the rewrite fuzzer should behave just as it did.